Waiting for input while the window is idle costs more than it should on X. Waking SDL's event machinery takes about a dozen system calls, and short waits only sleep. Idle waits should be cheap, end early when a key or other event arrives, and not cost extra reads afterwards.

Today `eventsWaiting` asks Xlib with `XEventsQueued(QueuedAlready)` before polling the connection with a zero timeout. `SdlDisplay::waitEvents` sleeps on the display connection through SDL for long waits and simply sleeps for short ones. It never waits on an adopted window, because SDL wakes such a wait through a second connection of its own, and that connection can end the process once the owner destroys the window. I want the X wait to be a single `poll` on `ConnectionNumber` with the timeout, checking `XQLength` first so that events Xlib already holds return at once. I deliberately don't flush: that would make Xlib read the connection too. Whatever SDL sends goes out with its own pumps and presents.

A `poll` error or signal returns nonzero, so the caller counts it as "something to read". It probes the connection once more at the next pump, which is harmless. When the wait times out, the next `pumpEvents` can skip its own `eventsWaiting` probe. The caller needs to remember that outcome, and `CpuPresenter` probably wants the connection too. Tests should pin down three things: a timeout with nothing pending returns false, a queued event returns true immediately, and the skipped probe applies to one pump only.